The required-fields colour is handled in two places that duplicate each other. Start-up reads it from the settings and converts it from blue-green-red by hand, and the main window's colour action does its own conversion and writes it back. Also, nothing guarantees the setting exists on the first start. I want one consistent path: the stored value is used at start-up and written when missing, the chooser saves it back in the same blue-green-red form, and both paths apply the colour to the controls identically.

Right now aRFColorExecute offers AppSettings::kDefaultRequiredFieldsColor as the starting colour. It converts the chosen RGB back with a local RgbToBgr helper, stores it through AppSettings::SetRequiredFieldsColor, and separately pushes a QColor into ControlSettings. RunEditor repeats the inverse conversion inline when it starts. If the two byte-swapping routines ever drift apart, the stored and applied colours disagree, and a missing key is never persisted. I'll move the load and the change logic into a shared forms-level unit (RequiredFieldsColor.h). The window will call ChangeRequiredFieldsColor with the chosen QColor, and start-up will call LoadRequiredFieldsColor. I'll factor start-up into PrepareProcessState so tests can exercise it without running the editor. I'd rather do this than keep patching AppSettings, because then the settings key, the BGR storage and the ControlSettings update live together. RgbToBgr becomes dead here. BgrToRgb stays for the chooser's default, which I pass as the literal 0xC1FFFF.

The edge cases are the first start, where the key is absent and must be written as 0xC1FFFF, and byte order. A stored 0x00EEFF has to yield QColor(0xFF,0xEE,0x00). Tests should check the raw Settings/RequiredFieldsColor value after picking 0xFFEE00 and after a fresh start. They should also reset ControlSettings and AppState afterwards. The old AppSettings colour assertions go away.